The start-up and shutdown helpers for exception tracking, exception reports and folder setup still use capitalised names such as Start, Stop, SetErrorDir and RunStartupSteps. Most of the code uses lowerCamelCase, so these stand out and calls read inconsistently. Rename them to lowerCamelCase and update every caller, including main and the tests.

In main, start-up runs in a fixed order. Exception tracking starts first, then the folder steps run, then the server configuration scope is created. Its ErrorDir is handed to the exception reports. At exit the server is finalised and tracking stops. The calls used there are ExceptionTracking::Start/Stop, Folders::RunStartupSteps and ExceptionReports::SetErrorDir, all in the old capitalised style. The same modules also have ErrorDir, ReportPath, LastExceptionStack and ClassName, and those move to lowerCamelCase too. In main the work is only a change of spelling; the order and arguments stay as they are.

I am not adding capitalised aliases. Keeping both spellings would only prolong the inconsistency, and the compiler will flag every caller I miss. Other names such as Folders::ServerRoot, ServerConfig::GlobalVar and HandOff::FinalizeServer keep their spelling for now, so I leave those calls untouched. The test fixtures that start and stop tracking and set the error folder also need the new names. The report-path test should still expect the same file name built from the folder, the program name and the timestamp.